A node type can say which types may come before and after it, but it cannot tell which types every one of its suggested predecessors would also accept next, or which types every one of its suggested successors would also accept before it. This is wanted when proposing types next to a node. With no suggestions on the relevant side, the answer should be an empty set, never "no answer".

Today NodeType offers suggestedIncoming and suggestedOutgoing as EntitySets. The node code has a private intersect helper in an anonymous namespace. It narrows an optional running list, starting from the first operand and keeping that operand's order. It is used for junctor suggestions. The helper is moving into a shared suggestion_intersection header so the node type code can reuse it. I need to include that header here. I write one local helper that walks a set of neighbouring types and intersects each one's suggestions, picked through a pointer to a member function. The two public methods are mirror images, so both go through it instead of duplicating loops. With no neighbours the running optional stays empty, and value_or turns that into an empty vector, as documented.

A test should pin down a few things. Nothing suggested gives an empty result in both directions. With two predecessors, the result is exactly the shared successors. That includes the type itself, since suggesting B before A also suggests A after B. The mirrored case should follow the same rule. The result order follows iteration order, so the test should sort before comparing.